The GUI property forwarding switch, the GUI property enum and its name table, and the control-button host tests are all laid out differently from the project's chosen formatting style. Case labels sit flush with the switch, one-line cases are spread over three lines, and enum values and long test assertions are packed or overrun the line width. This makes diffs noisy whenever a formatter runs, and the code is harder to scan. These files should match the project style, and the behaviour of every case, the enum order and all test expectations must stay exactly as they are.

Today ForwardGuiProperty is a template over a state type and a property enum type. It switches on the property. Each case calls one method on the control-button host or on the question-progress widget and returns true. The default returns false. The case labels are at the same indentation as the switch keyword, and every case, however short, takes three lines: the label, the call, and the return. That is not how the project's formatter lays it out. Running the formatter over the file would rewrite it, and the rewrite would then turn up mixed into some unrelated edit.

The need here is layout only, and I want to treat it that way. I indent the case labels one level inside the switch. Where a whole case fits within the column limit, I put the label, the call and the return on one line. Where it does not fit, the case stays split over three lines. That holds for egpPlayQuestionLimitText and the four question-progress setters that take an integer argument, because their method names are long. egpQuestionProgReset and the default are short enough for one line. The split is not a matter of taste: the formatter decides it from line length. I should apply the formatter, or match its output exactly, rather than choose the line breaks by hand, so the next run produces no changes. The limit is probably around 120 columns, judging by where the other files now wrap.

The same pass touches the neighbouring files. In the header, tExcGuiProperty gets its opening brace on the same line and one enumerator per line. The name table cNames in the implementation file gets one string per line, aligned under the first. In the control-button host tests, long EXPECT_EQ calls and the SetOnTabAction lambda get wrapped, and the enum for the fake property in the test is reflowed as well. The tokens do not change anywhere. I considered leaving the enum and the name table packed because they are easier to compare side by side. But the formatter would only undo that, and one entry per line makes later additions show up as single-line changes.

The edge cases are all about not changing meaning by accident. The order of the enumerators in tExcGuiProperty has to stay identical, because cNames is a tEnumArray indexed by that enum, and a shuffled name would attach the wrong string to a value. The switch has to keep every case it had, with the same target object: egpQuestionProg* cases go to aProgress, and the rest go to aBar. egpSetButtonFocus still passes true as its second argument. Nothing should fall through, since every case ends in a return.

Nothing outside these files needs to change functionally. Other callers of ForwardGuiProperty may be worth a quick look, in case they were formatted in the same old style and would be caught by the same formatter run. If so, they probably belong in this pass too, so the tree stays consistent.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged after reformatting. Those are the control-button host tests for out-of-range index warnings, the disabled playing button, and tab focus, plus the tests that run ForwardGuiProperty against the fake property enum. A clean build confirms that the reflowed enum and the name table still line up in count. A second formatter run that produces no changes confirms the layout is stable.